The test helper that shows a slowed application window reaches the adapter page and the device list through accessors on CApplicationDlg that exist only for tests. The window should not have to expose its child pages for testing. Tests should find those pages some other way and still slow every timer to an hour.

Right now ShowSlowedWindow builds a CApplicationDlg and slows its timers through window->AdapterPage() and window->DeviceList(). The window fixtures do the same, and so do the screenshot tool and the test-bed window test. Those accessors couple the window's public interface to the tests. The window fixture and test-bed test are moving to the Child<T> lookup from support/gui_test.h, which finds a child widget by its object name. The screenshot tool uses a Control<T> helper in the same way. I do the same here, so every caller uses the same names: "adapterPage" for the CSelectAdapterDlg and "deviceList" for the CDevicesControlDlg. That means including support/gui_test.h.

Both names have to match the object names the window gives its pages. The call order stays the same: the intervals are set before show(), and after show() the helper waits for the window to be exposed. I need to check whether Child fails the test when no widget has that name rather than handing back null. If it does not, a wrong name would crash on the call instead of giving a clear failure. A test should show that both lookups resolve and that the adapter page and device list do not tick on their own before the test drives them.